The fake Box service that our tests talk to covers too little of the real API. It cannot answer the signed-in user, a folder's own information, web links or image thumbnails. Listings never carry an item's description, comment count, owner or link address. Uploads are accepted whatever digest header they carry, and no test can make a listing page misbehave so that a client might page forever. I want the fake to answer all of these the way the service does, and to have switches for the user's details and for a looping listing.

Today the fake API host handles token grants, folder listings, folder creation and deletion, file information, rename, deletion and content. Every route checks the bearer token first and answers errors as the service's JSON error objects. The listing reads offset and limit, rejects a limit outside 0 to 1000 or a negative offset, and slices the sorted children. itemJSON writes only the basic fields. The upload host takes the multipart body, keeps the bytes when the length matches and creates the item, and it ignores any digest header.

The client code that needs testing uses more of the API than that. It reads users/me, the information of a single folder, web links, item descriptions, comment counts and owners, and thumbnails. The new folder and web-link routes follow the existing pattern: authorized first, then a store lookup with a type check, a 404 "not_found" on a miss, and itemJSON with the request's fields. The user is held in State and read under the same mutex as the other knobs. It is set through setUser, whose defaults live in the header. Because owned_by is built from that same value, listings and users/me always agree. For the thumbnail I serve one fixed PNG for any file whose extension is png, jpg, jpeg or gif, compared without regard to case, and answer 404 for anything else. A test only needs an image to come back, so generating real thumbnails would add nothing.

I add the new fields only when the request names them explicitly, so a request with no fields list still gets exactly the answer it gets now, with the parent included. comment_count is left off folders and url appears only on web links, which matches what the service answers for each type. Web links need support in the store as a third item type, with description, commentCount and url on FakeBoxItem. In children they sort after files. The old comparator only put folders first, and once there are three types I need an explicit rank. The store also needs an insertItem that skips the service's checks, so a test can plant odd names or links directly.

For the looping listing I do not build a separate broken endpoint. The existing listing route checks a flag: when it is set, the offset is forced to 0 and total_count is inflated by 1000. A client that trusts total_count and advances its offset then gets the same first page back every time. The echoed offset is 0 as well, which is what a confused service would do. With the flag off, nothing about the listing changes.

On upload, a non-empty Content-MD5 header is compared with sha1Of the received bytes. As the header comment says, the service uses that name for a SHA-1. A mismatch, or bytes that were not kept because the length did not match, gets a 400 "bad_digest", and no item is created. Uploads without the header behave as before.

The new folder route on GET /2.0/folders/([^/]+) sits beside the listing route. I still need to check that the router matches whole paths, because otherwise it could capture the listing's requests. Tests should cover the following: users/me returning the set user; a folder's information returning 404 for a file id; owned_by and description appearing only when requested; web links sorting last and carrying url; a thumbnail for "A.PNG" but a 404 for a text file; a wrong digest refused with no item kept; and the loop flag repeating page one with the inflated total.